Sorting the entries of an XML-backed log throws away every entry element and builds a new one from the record it was read from, even when the stored element is already exactly what a new one would be. For large logs this is a lot of needless work. Entries already in the built form should move into their sorted place as they are, with the saved file byte for byte the same as before. Entries in any other form should still be rebuilt. To make that possible, the XML node wrapper needs a way to tell, cheaply and exactly, whether an element matches the built form.

The sort can only keep an existing element if it can prove that a save writes that element exactly as it would write a freshly built one. Today the node wrapper cannot answer that well. isElement only separates elements from everything else, so a caller cannot tell a text child from a CDATA section or a comment. There is no way to check an element's attributes as a whole, only to look one up by name. And nothing reveals the namespaces or entity references that would make the saved bytes differ. So I am adding a kind() that reports Element, Text, CDATASection or Other, with Other for the empty handle. I am also adding a check of the full attribute list, and a plainness test.

For plainness, isPlainElement rejects an element that is in a namespace or declares one. It also rejects an element with any attribute in a namespace, or with an attribute whose children are not all text nodes. An attribute child that is not text is typically an entity reference, and a save writes that back as the reference rather than as the expanded text a built element would carry. hasAttributes walks the attributes in order against the expected name and value pairs. It fails on a namespaced attribute, on a name or value mismatch, on a missing attribute, or on any extra one left at the end. Order matters because a save writes attributes in list order, and the equivalence has to hold for the bytes.

The comparison reads text and attribute values for every entry, so the reads should not allocate more than they have to. Right now text() always calls xmlNodeGetContent, and attribute() always calls xmlNodeListGetString. Both put the value together even when there is only one piece. I am factoring out SingleText: when a node has no next sibling and is a text or CDATA node, it returns a view of its content, or an empty view if the content pointer is null. text() then returns a text or CDATA node's own content directly. For an element with no children it returns an empty string, and for an element with a single text or CDATA child it copies that child's content. Everything else still goes through xmlNodeGetContent. AttributeValue does the same for attributes and falls back to xmlNodeListGetString with in-line expansion, so an attribute holding an entity reference reads exactly as before. attribute() switches to it, and hasAttributes uses it too.

The header needs the new enum, the three declarations and an include for std::pair. The caller in the sort needs IsBuiltForm, which probably builds on kind, isPlainElement, hasAttributes and text, and it has to keep each element next to its record. I should also check that moving a kept element back under the root behaves correctly with the handle counts on the node.

Tests should pin down these points. text() must give the same result on the fast paths as before: a single CDATA child, a single text child, an empty element, and mixed text and CDATA, which must still concatenate. attribute() must still expand an entity reference. hasAttributes must be order-sensitive and must fail on an extra attribute, a missing one or a namespaced one. isPlainElement must be false for a prefixed element and for one with an xmlns declaration. kind() must return Other for a comment and for an empty handle. At the sort level, a log whose entries are all in built form should save to identical bytes.